Several test fixtures each carry their own copy of the same scaffolding. Each makes a scratch directory from a hard-coded /tmp template, deletes it in TearDown, and defines small private helpers that write a file's whole contents or read them back. The copies are starting to drift: a missing file reads as "<missing>" in some fixtures and as an empty string in another. I want the action-test fixture to use one shared scratch-directory and file-I/O facility, with identical behaviour across the fixtures.

Today ActionTest::SetUp builds root_ with mkdtemp and asserts that it succeeded. TearDown closes the fds in dirs_, restores action and save_dir, then calls fs::remove_all(root_). The static put writes through an ofstream, and get reads through an ifstream, returning "<missing>" when the file cannot be opened. The generation and safe-file fixtures repeat the same pattern with their own templates. So I am moving all three onto a shared test helper: an RAII temp directory plus WriteFile and ReadFile. Keeping put and get as thin wrappers means the test bodies stay untouched.

Member order matters here. tmp_ must be declared before root_ so that root_ = tmp_.path() sees a constructed directory, and save_ and mirror_ are still derived from root_ in SetUp. Because the directory is removed when tmp_ is destroyed, cleanup happens after TearDown has closed the fds in dirs_, which is the order I want. mkdtemp failures now have to be reported by the helper itself rather than by the ASSERT_NE in SetUp.

I still need to check that ReadFile's result for a missing file matches what ActionTest's assertions expect, since this get used to return "<missing>". In the safe-file test, the "real/../../x" case assumed a fixed depth below /tmp. I am rewriting it to climb out and back in through the directory's own name, so it no longer depends on where the scratch root sits.